The FTP session class can upload a local file to the server but cannot download a server file to disk. Callers who want to fetch a file have to do the transfer plumbing themselves. I want a way to retrieve a server path in binary mode into a local file, creating it or replacing what is there. It should report failure clearly and tell callers apart when the server refused and when the local file could not be opened or written. That lets them react the same way they already do for uploads.

Today the session has Put and PutFile. PutFile opens a local file with fopen in "rb" inside a unique_ptr that uses FileCloser and pushes it to a server path. The session tracks error_code_ and local_failed_, which back ErrorCode(), ServerRefused() and LocalFileFailed(). Nothing does the reverse direction. The download should mirror PutFile. It resets local_failed_, reports CURLE_FAILED_INIT if there is no handle, and opens the target in "wb" so it is created or truncated. If that open fails it sets local_failed_ with error_code_ at 0, so ServerRefused() does not fire.

For the body I point CURLOPT_WRITEFUNCTION at a small callback with a context that holds the FILE* and a failed flag. I don't hand curl the FILE* directly, because a short fwrite has to be told apart from a server-side error. Returning 0 from the callback makes curl abort, and the flag then tells me the local side caused it. The curl handle is reused across calls, so I reset NOBODY, UPLOAD and TRANSFERTEXT to 0 before the transfer, since earlier calls may have left them set. After perform I clear the write function and data so no dangling pointer to the stack context stays on the handle. I close the file explicitly and treat an fclose failure as a local write failure, since buffered data may only be lost there.

Once the fetch fails, the partial file stays on disk; I document that rather than delete it, and the header comment needs it. Tests should check a good download's bytes, that a missing remote file fails with ServerRefused(), that an unopenable local path fails with LocalFileFailed(), and that a later upload on the same handle still works.